The ZIP writer refuses any archive that would pass the classic format's limits: more entries than the 16-bit count allows, or a size or offset beyond the 32-bit fields. Large backups and big folder trees therefore fail with "ZIP limit without Zip64". Users need an opt-in, through the AllowZip64 setting or --zip64 for a single run, under which such archives are written with Zip64 records instead of being refused. Archives that stay within the classic limits must come out byte for byte as they do today, and the refusal message should say how to lift the limit.

Today `ZipWriter` never writes Zip64. `writeOut` keeps room for the central directory and the end record and throws a `UserError` once `m_offset` plus the data plus that tail would pass `m_limits.maxBytes`. `addFile` throws once `m_entries` reaches `m_limits.maxEntries`. `Limits` holds the classic ceilings, and tests lower them to reach the limits with small files. I want a switch that lets these values go into the Zip64 records instead of being refused.

I make it opt-in rather than always on because the output of small archives must not change, and some readers may still expect plain classic records. I also take a snapshot of the switch in `create()` as `m_archiveZip64`. If a caller flips `setZip64` while an archive is open, the earlier headers and the later checks would disagree, so the open archive keeps the choice it started with. With Zip64 on, `writeOut` skips the byte check. The entry check moves to the width of the counter, 0xFFFFFFFF, and no longer uses `maxEntries`. Both refusals gain a hint that names the setting and the switch.

Elsewhere in the writer, the sizes are filled in by seeking back with no data descriptors. A Zip64 local header therefore has to reserve room for both sizes before they are known. I still need to look at where the header is written and when the reservation is made without changing archives that stay small. Entries with Zip64 fields need version 4.5 to extract. The tail needs a Zip64 end record and a locator whenever the count or the directory offset does not fit. Tests should pin several cases using lowered limits. With Zip64 off, the refusal still happens and carries the hint. With it on, the same input yields an archive whose Zip64 records a reader accepts. Within the limits, the bytes are identical either way.